Two test files each define their own helper that prints every category's totals and the filtered session list, and the copies have already drifted: only one flags sessions not marked as filtered. I want one shared version so totals comparisons behave the same everywhere.

Right now this test file keeps `totals` in an anonymous namespace. It prints each category's name, finished length in milliseconds, finished count and running count, then the filtered sessions, with " (not marked)" after any whose `inFiltered` is false. Another test file has nearly the same helper, but it takes a non-const document and leaves out the marker. Fixing the two by hand won't keep them the same, so I'll move the fuller version, const-qualified, into the shared testing header as an inline function. That header already has `dump` and includes `<sstream>`. It also needs `<cmath>` for `std::llround`.

Both local copies then go away. The other file's comparisons will pick up the marker, which is the stricter check and probably the one it wanted all along. Its `totalsOfFreshLoad` still needs a look to be sure it compiles against the shared helper. Nothing new needs a test. The existing totals-equality tests in both files should still pass.